The per-source display record that the WS28 history reader and the Pro2 archive reader fill keeps each caption and its "shown in red" flag as two unrelated members: `pressure` next to `pressureMarked`, `wind` next to `windMarked`, and so on. Nothing ties a caption to its flag. A reader can set one and forget the other, and the code that draws the captions has to pair them by name. The record's name also suggests a station when it serves every data source. I want each caption to carry its own red flag, under a source-neutral type, with every caption text and flag unchanged.

Today `readWs28History` and `readPro2Archive` both take a `StationDisplay &d`. For most values they write a caption string such as `d.outdoorTemp` and, separately, a boolean such as `d.outdoorTempMarked` from `station::temperatureOutside`, `station::pressureOutside` or `station::windOutside`. The WS28 tests read both halves back: `r.d.wind`, `r.d.windMarked`, `r.d.gustMarked`, `r.d.humidityMarked`, `r.d.indoorHumidityMarked`, `r.d.pressureMarked`. The pairing exists only by naming convention. Some captions, such as `trend`, `rain`, `direction` and `windChill`, have no flag at all, and the struct does not show which is which.

The fix I want is a small caption type holding `text` and `red`, with each displayed value a member of that type, inside a record renamed `SourceDisplay`. Then `d.pressure.red` and `d.pressure.text` sit side by side, and a reader that forgets the flag leaves it at its default instead of leaving an unrelated member stale. I considered keeping the flat struct and only renaming it. That would fix the name but not the pairing, and the pairing is the real problem. A map keyed by field would lose compile-time checking of the field names, which the tests rely on.

Not everything moves to the new type. `dewPoint` stays a plain string: both test files still compare `r.d.dewPoint` directly with a `QString`. `lastRecordTime` stays a day count fed to `DateTimeUtil::fromDays`. `trend`, `rain`, `direction` and `windChill` become captions and are read through `.text`. Some of them may never be turned red by a reader, and that should be fine. The rule about when a value is red must not change. In WS28, the gust is red whenever the wind is, which the test pins for a wind of 60 and of -1. In Pro2, the gust is never red, even on the dash value. WS28 humidity below zero or above 100 is red without being a file error, and non-finite inputs leave `kNotAvailable` in the snapshot with the caption flagged red and showing "--".

In `readPro2Archive`, the trend check keys off `!d.pressure.red`. The caption comment says that without an hour-old record the trend is steady and the caption stays as it was. That means `d.trend.text` must keep whatever value it already had, so default construction of the caption matters only for the first read.

Both readers change their assignments to the member form, and their signatures take `SourceDisplay &`. Whatever draws these captions probably reads `xMarked` to choose a colour, and it needs the same update. I still need to look through the UI code and any other source readers that fill the old struct, so that nothing keeps the old name.

The tests should keep every existing expectation word for word and only change how they reach the value. Cases to keep: "Trend : steady" with one or two records, "rising" and "falling" depending on the pressure choice, and the rain sum of 14.4 mm together with its inch form. A negative rain sum shows "--". Gust 180 is not red while wind 11 is not, and gust 252 is not red while the wind is not. Both are red when the wind is out of range. Missing wind and gust show "--" and are not red. The non-finite record flags pressure, both temperatures, wind, gust and indoor humidity. Direction 112.5 rounds to 112, and an out-of-order record gives "--" for direction. If these pass unchanged through `.text` and `.red`, the restructuring kept the behaviour.